The compile command and the publish command each script the same compile questions on the headless host: the two confirmations answered Yes, the completeness warning flag, and the one-line message filled with the show's title. These canned answers should be defined once, so the two commands cannot drift apart.

Today `Compile` takes the `ConsolePrompter` from `HeadlessCompileHost` and registers several answers itself. "Compile your Slide Show Now?" gets Yes. "To Go Back Select 'No' Or 'Cancel'" gets Yes and is marked as a warning. "Please Enter a one line message." gets `show.answers.TitleMessage`. `RunPublishCommand` repeats the same four calls word for word. The cause is that the host does not own the answers that every headless compile needs, so each caller copies them. I'll add a host method, `answerCompileQuestions`, that registers these answers using the host's own `answers.TitleMessage`. Both commands will call it in place of the copied calls.

Callers still keep what differs between them. `Compile` answers "View your Slide Show now?" with No and sets the folder. Publish now has no use for the `ui` reference, so I'll drop it there. I'm assuming `show.answers` and the host's `answers` hold the same title, since the host is built from `show.answers`. A test should check that both commands still answer each of these prompts, and that the completeness prompt is still shown as a warning.